When tgl renders frames into an output folder, the folder path and the frame file names are built and created through plain std::filesystem conversions. A folder whose name has non-ASCII characters can then come out garbled or fail on platforms where narrow strings are not UTF-8. Rendered frame output should work with any UTF-8 folder name.

In the render path, each frame name like "frame_003.png" is joined to the output folder with fs::path(output) / name and turned back with .string(). The folder is then created with fs::create_directories(output). Both steps read the std::string as the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a UTF-8 folder name gets mangled. The refuseExisting and WholeFile helpers now go through the platform file_names layer. If the names handed to them are already mangled, that work is wasted here. So I join the names with the shared inFolder helper, which converts with pathFromUtf8 and back with utf8FromPath. I create the folder from filenames::pathFromUtf8(output). Writing my own conversion here would only duplicate what unpack and packFromDescription already share.

The stderr message still prints output as given, which is fine. A test should render into a folder with non-ASCII characters. It should check that the folder exists under that exact name and that the frame_NNN.png files land inside it. It should also check that a second run without overwrite is refused because the files already exist.